The bounded, cost-only distance sometimes gives up too early. It can report "beyond the bound" for a pair whose full distance lies within the bound. This happens when a transposition skips over a row that is wholly above the bound, as with "ab" against "ba". It also happens when some costs are negative or NaN. The bounded result should always equal the full table's cost when that cost is within the bound, and be none otherwise.

Today `fill` stops untraced once `row_min > max_cost`. That check is wrong in three ways. First, `row_min` starts at `kUnbounded`, so column 0 (`cur[0]`) is never counted. Second, a transposition into row i + 1 reads row i - 1 directly, so a path can skip the row that looked hopeless. Third, with a cost below 0, later cells can fall back under the bound. NaN adds a further problem: comparisons with it are false.

My fix has three parts. I seed `row_min` with `cur[0]`. I allow stopping only when every cost is `>= 0.0`, which I record in `OpCosts::from` as `nonnegative_`; a NaN fails that test too. Before stopping, I check whether a transposition into row i + 1 could still read a cell of `up_row` that is within the bound. The transposition check needs cand[i] to differ from cand[i - 1], and obs[j-2], obs[j-1] to match cand[i], cand[i-1]; it treats a NaN cell as within. I prefer this to dropping the early stop, because the stop is the whole speed benefit.

The header comment needs to describe the new stopping condition. The tests should compare both bounded forms, and the four-lane form bit for bit, against the unbounded table's cost. They should cover bounds -1.0 and 0.9 and "ab" against "ba". The screen test should also cover `length_beyond`.